Every time a folder's dictionaries are loaded, they are rebuilt and sorted from their source files, which is slow for large folders. We want to save the loaded, sorted dictionaries once to a cache image. Later loads should then use those records directly from the image, without copying or sorting them again, and searches should behave exactly as before.

CCharDictionary today can only hold records it allocates itself, through Create into its CRecordList. It also exposes nothing of that list beyond the count, the record size and single records. An image writer needs more than that: it has to save the capacity, the growth step and the raw block of records. A reader needs a way to hand a block back to the dictionary in place. CRecordList and CRecordArray are gaining View, and CRecordList GetGrowthStep, for this purpose. So the dictionary only needs thin forwards: GetCapacity, GetGrowthStep, GetBuffer, and a View that mirrors Create.

I keep the record-size check that Create applies and refuse sizes above kWorkRecordSize. Otherwise CompareRecord would copy a too-large record into the work buffer. The dictionary cannot sort a viewed block without writing into the caller's memory, so the comment states that the records must already be sorted as after a Sort. GetBuffer returns null when nothing is held, and the image uses that to record an uncreated block. Tests should cover several cases. A size-limit refusal must leave the dictionary unchanged. Searches on a viewed sorted block must give the same results as on a created one. The first growth must move the records into the dictionary's own memory, and Free must not release the viewed memory.